Choosing field-book calculation, either from the traverse kinds menu or from the field book menu, only prints a notice that it is not available yet and then returns to a menu. Users need this choice to actually run the field-book calculation so they can compute traverses from recorded field books.

Today, in TraverseKindsMenu, the KindsTarget::Calculate case calls a temporary NotAvailableYet helper. It prints a blank line and the message " 野帳計算はまだ使えません", then jumps back to the result menu. The field book menu has its own copy of the same stub for choice 2, which returns to FieldBookMenu. Now that a field-book calculation routine exists, both stubs should go. In this file, the Calculate case becomes a direct jump to StartFieldBookCalculation, taken from traverse/field_book_calculation.h. Once that happens, NotAvailableYet has no callers and I delete it. ResultMenu stays, because the ResultMenu target and other paths still use it.

The field book menu belongs to a different module, so it should probably reach the calculation through the routine table, calling EntryOf(Routines().FieldBookCalculation), rather than including the traverse header directly. That means the installer has to register FieldBookCalculation. A test should pin down that KindsMenuTarget's Calculate answer and field book choice 2 both enter the calculation, and that neither path prints the old notice anymore.